When I export a VYR-ORBIVANE sequence, rows that are not selected are dropped without any notice. Rows in an imported file are often all unselected, so the export can come out empty and nothing explains why. The export should still write only the selected rows. It should also warn how many rows were left out because they were unselected, the same way it already reports other rows it drops.

Right now vyrOrbivaneSequence skips unselected rows with a bare continue. It counts only the rows it drops for a missing M or N electrode and for electrodes outside the cable set, then reports each count through noteRowsLeftOut. Dropping unselected rows is not a fault. Still, an all-unselected import gives an empty file with no word of warning, which looks like a bug to the user. I am adding an unselected counter next to noPotential and notInCable and sending it through the same noteRowsLeftOut helper, so the wording and the singular/plural handling match the other warnings. I considered exporting every row when none are selected, but that would change what the sequence means. A warning keeps the behaviour and still explains an empty result. The new note goes after the two existing ones, so it comes last in the list. The unselected check still runs first, so an unselected row that is also outside the cable set is counted as unselected only.

The tests need to change too. The switching-type test loops over four types with one warnings vector and expects it to stay empty. It should clear the vector on each pass and expect the two-rows-unselected message from the last pass. The test for rows without potential electrodes currently says an unselected row is not counted. It now needs to expect a third message for one unselected row, after the other two.